The station page has two gaps. The items table has no column headings, so the lower, value and upper figures are unlabelled. And nothing outside the page can tell when the match check for the typed text has come back, so anything driving the page, such as a test, has to guess and can race the scanner.

Right now the reply from api/match only toggles ok.disabled, and only when it belongs to the latest request (mine === ask) and the input still holds the same text. A disabled button looks the same whether the reply is still pending or the text did not match. That makes the two states impossible to tell apart. I will record the answered text on the input as a data attribute inside that same guard. Recording the text, not a simple done flag, ties the marker to the exact value. A stale reply can never mark newer text, and a failed request, caught and ignored, leaves the marker unchanged. A test should type text, wait until the marker equals it, and only then read whether OK is enabled.

For the table, I add a header row only when s.items is non-empty, because the body is cleared on every render. I put it in before the reversed rows so it stays on top. It uses the "lbl" style, with "num" cells for item, lower, value and upper, plus a blank last cell. I drop the class from the first cell so "item" lines up like the name cells. A test should check that exactly one header row appears and that there is none when the list is empty.